Checking whether a piece file holds a range of the source moves the source file's shared position as a side effect. This prevents a caller from checking pieces while other work reads the same open file, such as a background block reader. The check should leave the source untouched and accept a read-only source.

At present PieceHolds takes a non-const FileStream, seeks it to the offset, and then calls ReadExact block by block while it compares against the piece. That ties the source's position to this loop. Any other reader of the same stream, including another thread, would corrupt the comparison or be corrupted by it. Other places in the code now read at explicit offsets with FileStream::ReadAt and hold const FileStream references, probably so that one open pack can be shared. This function should follow the same pattern. I considered saving and restoring the position around the loop, but that still relies on a shared cursor, and it does not work when readers run concurrently.

So I take the source as const and, on each pass, read at offset plus the count already consumed, which is count minus left, into a span of want bytes. The piece is still read sequentially through its own stream. I need to check that the loop still decrements left by want, so that the offset keeps advancing. When count is zero the loop reads nothing, as it does today. A test should compare a piece that matches, one that differs in a later block, and one where the source's position was set elsewhere beforehand. The result should be the same in every case, and the check should not change the source's position.